Every paged int store asks for 2 MB pages, however small it is. A small store's last large page, only partly used, costs more resident memory than it saves. Only large stores should request large pages, and the solver's cube arrays should stop requesting them.

Today `PagedInts::reserve` rounds the request up to whole pages and calls `advise_huge_pages` on the full byte count with no size check. `CHpGN56` also advises huge pages on `cub_set` and `cubes`. For small stores, that final 2 MB page is mostly empty but still resident, which is the waste. So I gate the advice in `reserve` on a 16 MB floor and call `madvise` with `MADV_HUGEPAGE` directly. The comparison is `>=`, so exactly 16 MB still qualifies. Because `bytes` is already page-rounded, the floor applies to the rounded size.

I drop the two advise calls in the solver constructor and the `support/huge_pages.h` include from both files. I could instead teach the helper a threshold, but then `reserve` would be its only remaining user here. I still need to check whether anything else includes that header before removing it. `madvise`'s result is ignored, as I assume the helper's was. A test should pin the boundary: just below 16 MB gets no advice, and 16 MB does.